The login and user-management test fixtures each copy the same main-window setup and teardown, plus the same session, prompt, registry and event-log members. Any fix to that setup has to be made twice. Both fixtures should share one implementation so they stay in step.

Today LoginTest::SetUp builds an mdiMain over the session and registry, clears its command arguments and wraps both in a WindowContext. UsersTest::SetUp does the same. The two TearDown methods match too, apart from LoginTest's edition reset: destroy the main window, flush DeferredDelete events, close the shared connection, drop the session and prompt, reset services, then call DbTest::TearDown. The headers also repeat the session/main/ctx accessors and the private members. I'll move all of this into a MainWindowDbTest base derived from DbTest. It gets a makeMain() helper, called in each SetUp after the fake windows are registered, rather than building the window in the base SetUp. That matters because the registry must be filled before mdiMain is constructed.

UsersTest can then drop its TearDown. LoginTest still needs its own, since it restores the edition to Full. It calls the base TearDown first and then resets the edition, so DbTest::TearDown now runs before the edition reset instead of after it. That ordering probably doesn't matter, but I should check it. The base header takes over the Session, WindowRegistry, mdiMain, DbFixture and ScriptedPrompt includes. The base has to be added to the test build. No new tests are needed: the existing login and users suites passing unchanged is the check.